When a pass is cancelled, the second counting thread still counts every key already handed to it before the pass returns. That makes Cancel slow to take effect. Since a cancelled pass's table is never read, the side thread should stop right away.

At present, tallyDays calls finishSide on Cancel, and that calls finishInto. finishInto closes handOff_ and joins thread_. The second thread therefore drains every queued block through countBlock before the join returns. For a cancelled pass this is wasted work, and the user waits for it. The destructor already uses handOff_.abandon(), but abandoning only drops the blocks not yet taken. A block that is already being counted still runs to its end.

I'll add an atomic stop_ flag. countBlock checks it with a relaxed load before each key, and stopInto and the destructor set it before abandoning. finishInto and stopInto will share the join, rethrow and list move through joinInto, so a failure of the second thread is still thrown on cancel. finishSide takes a cancelled argument to choose between them. Counts after a cancel are no longer comparable across thread counts, so the test should check linesRead and recordsProcessed instead, and check that the thread count returns to where it was before the pass.